After a board is set up again, the driver sometimes forgets how the board counts its reply lengths. If only one whole reply has shown the board's counting rule so far, that evidence is dropped, and a board set up again without a reset is then misread. A tally of replies seen the former way also survives a set-up and wrongly decides about an older reply. Separately, resuming after a line loss discards samples that arrived meanwhile if the line drops again or the read fails.

Today `ForgetWay` keeps `m_formerRule` only when `m_lengthRule` has settled. A board that has shown its rule in one whole reply, so `m_ruleVotes > 0` with `m_ruleCandidate` set but no settled rule, loses that rule at the set-up. That reply is still the board's latest word on how it counts, and a board set up again without a reset keeps counting that way. So I fall back to `m_ruleCandidate` whenever votes exist. I don't wait for a full settle, because a board may be set up again before it ever reaches one.

`ForgetWay` also leaves `m_otherWayRest[0]` alone. That counter tallies replies that came whole the former way. After a set-up, such a reply may just be the board set back to its old way, and it says nothing about a reply that was read two ways before. So I zero it in `ForgetWay`. I leave the other slot, `m_otherWayRest[1]`, as it is: a board seldom comes back in the shape that damage made a reply look like. In `FormerWayDamaged`, a reply is counted toward the former way only if its length ends exactly there under `m_formerRule`. Otherwise both rests are cleared, so the fewer samples stand.

In `TryResume`, a failed `ConfigureBoard` returns true only if the line has not vanished again. Once `ReadFrames` has run, samples taken only count when the outcome isn't Failed. Either way, samples already taken from a late reply are lost, even though the next frames carry them. I'll return true whenever `m_takenSamples` grew, and keep `m_lineVanished` set so the line is reported lost again once those frames are out. Tests should check three things: `m_formerRule` takes the voted candidate, `m_otherWayRest[0]` is zeroed by `ForgetWay`, and `TryResume` reports true when samples arrive during a configure that fails with the port closed.